The graph control keeps everything about the picture inside itself: the look, the aspect ratio, the view, the series and the evaluators, along with the code that draws them. Nothing can draw or export the same picture without a live control. Its settings notify inconsistently: some setters announce a change, some only store and need a separate Redraw, and some repaint without announcing anything. Callers also cannot read or apply all the settings at once. I want one consistent notification per change, settings that can be copied and set as a whole, a signal when parameters change, and a picture that can be drawn without the widget.

Today TGraph keeps its state in several places. The look lives in a TGraphLook member, Look. Beside it sit FAspectRatio, FMaintainRatio, FShowBreaks, FShowSpecialPoints, FAntialiasing, FAutoFracPart, FView, and the owned FParser, FParserY and FSeries. DrawPicture fills the background, lays out the coordinate strip and frames, and draws everything else straight from those members. The setters behave in three different ways. SetNotifying stores the value, marks the picture stale, calls NotifyChange, which fires the OnChange callback and emits Changed, and schedules an update. SetFracPartLen only stores. SetAntialiasing and SetAutoFracPart call Redraw, which repaints but emits nothing. SetShowBreaks and SetShowSpecialPoints copy SetNotifying by hand. A listener therefore cannot rely on Changed, and another drawer has no value it can take in order to draw the same picture.

The cause is that the data of the picture and the widget are one object. I will move the series, the evaluators, the settings, the view, the aspect ratio and MaintainRatio into a TGraphModel, held as FModel. The picture settings become a single comparable TPictureSettings value. The drawing moves into DrawGraphPicture in PictureRender.h, and export into PictureExport.h. TGraph then keeps only what belongs to a widget: the mouse actions, the zoom time, the buffer, the marks and the hint. The enum of picture file kinds should move out of this header along with the export.

I could leave the fields where they are and just make every setter notify. That would fix the inconsistency but would still tie drawing to the control, so a picture could not be exported without one. Writing settings as a whole also lets a dialog apply many edits and cause a single Changed.

SetSettings is the single gate. It returns early when the stored value is equal. Otherwise it stores the value, drops FMarks when ShowSpecialPoints is off, which stops a search that is under way, marks the picture stale, emits Changed once and calls update. Each single setter goes through a SetSetting template that takes a member pointer, copies the settings, changes one field and passes the copy to SetSettings. As a result, FracPartLen, Antialiasing and AutoFracPart now emit Changed, and the last two schedule a repaint instead of repainting at once. AspectRatio stays outside the settings but notifies the same way, and 0 is still ignored.

The marks and the shaded area must draw on whatever plot and view the picture has. So DrawSpecialMarks, MarkRequest and DrawShownArea take the plot rectangle and the view as arguments, and DrawGraphPicture reaches them through PictureExtras and MarkPainter. I am dropping the OnChange and OnVisChange callbacks in favour of the signals, so every place that assigned them has to connect to Changed or ViewChanged instead. Callers that paired SetFracPartLen with Redraw probably no longer need the Redraw. The parameter host interface gains NotifyParametersChanged, which emits a new ParametersChanged signal, and Redraw stops being an override, so that interface needs matching edits. The constructor and destructor now reach the series through FModel.

Tests should pin down several behaviours. SetSettings with an equal value emits nothing. One changed field emits Changed exactly once. SetFracPartLen now emits Changed. SetAspectRatio(0) and SetAspectRatio with the current value emit nothing. Turning ShowSpecialPoints off leaves SpecialPointsPending false. Finally, drawing Model() through DrawGraphPicture on a canvas should match what DrawPicture produces.